Documents parsed from UTF-8 can only be read back as GBK text today. Any character GBK lacks, such as an emoji or an escaped surrogate pair, comes back as "?", so UTF-8 callers lose data they handed in. Callers that have already checked their input is well-formed UTF-8 also pay for the same check again on every parse. Both callers want a UTF-8 reader that returns well-formed UTF-8, and a parse entry point for pre-checked text; both must agree with the existing GBK route. The per-byte private-use scan on every UTF-8 parse should also be cheaper.

Today `has_private_use` walks every byte of the input. It returns true on an 0xEE lead, or on an 0xEF lead followed by a byte at or below 0xA3. Those are the private-use characters that GBK maps only one way, so such text has to go through `utf8_to_gbk` and `parse`. Most JSON has no byte of 0xEE or above, so I want to jump straight to each candidate with `first_byte_from(..., 0xEE)` and run the same two tests only there. The loop adds `next` to `i` and then lets the `for` step past that byte. So an 0xEF lead that turns out not to be private use, like the fullwidth comma EF BC 8C, must not make it skip a later EF A3 B5. An 0xEF in the last byte must still fail on the `i + 1 < size` guard. Bytes of 0xF0 and above are candidates too; they simply match neither test. A test with U+F8F5 placed after "，中，" should pin this down.

For callers that have already validated their text, I'm adding `parse_well_formed_utf8`. It keeps the same private-use detour as `parse_utf8`, so it still gives exactly what parsing the GBK form gives. Otherwise it hands the bytes to the engine through `assign_well_formed_json_utf8` without re-checking. The contract is that the caller really did check, so the test exercises it only on inputs where `first_invalid_utf8` finds nothing, and compares it with `via_gbk`.

`get_utf8` mirrors `get_text`. With no engine it returns empty. Numbers go through `number_to_g13_text`, as in `get_text`. Everything else comes through `eval_utf8` on the joined path, with the separator taken from `separator_for(path)`; I'm assuming that is the same choice `get_text` makes. The engine side needs a way to pull a value out as UTF-8, pairing lone surrogates into "?" and keeping real pairs as four-byte sequences. Tests should check several things: the output is always well-formed, and converting it to GBK equals `get_text`. An emoji plus an escaped pair plus a lone high surrogate should come out as two emoji and one "?". A number should give "0.5", `false` should give "0", and a missing member should give "".